The new script view ("Сценарий") has no performance coverage in the GUI benchmarks. The existing benchmarks time opening a novel, processing it and saving it, but nothing times showing the script view or making a correction from it. On a full novel, both open the view and then correct a stretch of it to another voice, and both can be slow: the script is built, a large coloured text box is filled and painted, and each correction rebuilds the script and refills the box. Without measurements, a slowdown here would go unnoticed.

Wanted: benchmarks that time both actions on the processed novel. Showing the script should be timed in both the exact mode and the book mode.

The benchmark file already has a ShownProgram fixture. It opens the novel, processes it and shows the result (ProcessAndShow), and Check reports any error box texts into the benchmark state. Existing entries like BM_SaveAsSsml report bytes processed per iteration using novelBytes. The main window now has a ShowScriptClick slot, which builds the script if needed and shows it in a ScriptView. That view has a CorrectStretch method that takes a corrected voice.

I'll add two helpers to the fixture. ShowScript calls ShowScriptClick and looks up the view by its object name, "ScriptView". Filling a text box alone does not lay out or draw much, so it then repaints the viewport of the view's text edit and processes events. That way the timing includes painting the coloured runs and not just building the document. CorrectStretch puts the caret in the block at half the block count, so it lands in the middle of the book instead of at the edges. It then applies CorrectedVoice::Male and processes events so the refill and repaint are counted.

BM_ShowScriptView takes an argument. Arg 1 triggers "BookModeAction" before opening, because book mode also fills the name lists and may build a different script. Like the save benchmarks, it reports bytes processed. BM_CorrectStretch shows the script once outside the timed loop and then times only the corrections. Reporting bytes does not fit it well, since each iteration is one edit. One thing to watch: repeated corrections to the same stretch with the same voice may become cheaper if the view skips no-op corrections. That still needs a look, and the benchmark may then measure less than it claims.

The lookups rely on the object names "ScriptView" and "BookModeAction" being set in the window and in the UI file. A null pointer there would crash the benchmark, not report an error, so I should confirm both names exist. I need includes for ScriptView, ScriptTextEdit, QAction and QTextBlock. Check still runs after each loop so that an error box raised during a run fails the benchmark.